The menu command numbers are defined twice: the resource header carries the whole set, including every addition below the original items, and the code keeps its own command ids. The two lists can drift apart, and the resource script bakes in menu entries that the window should add from its menu table. Device > "Auto program…" also lacks a dialog in which the user chooses the device and which steps to run: erase, check, burn, verify. The resource menu should hold only the original items, every command id should come from one place, and Auto program should ask before it runs.

Today the resource header defines the original menu commands (32771 to 32785) and the additions after them: Stop and the three sequence commands at 32786 and 32801 to 32803, plus the tools entries at 40101 to 40106. It also defines ID_FILE_RECENT_NONE at 40100 and the system menu's IDM_ABOUTBOX. The code has its own list of command ids in src/commands/CommandId.h. Keeping both means any renumbering has to happen twice. The resource menu also hard-codes entries that the window means to append from its menu table.

I am trimming the header to what the resource script needs. The original command numbers stay, but inside #ifdef RC_INVOKED. The resource compiler still sees them, and C++ code that includes this header gets its ids only from CommandId.h, so no macro can shadow or clash with those names. All the additions go from here. Only ID_FILE_RECENT_NONE stays, as 40100, because the window owns that entry itself and it sits clear of the menu table's numbers. I am also taking IDM_ABOUTBOX out of this header. Whatever uses it still needs a look, and the value probably belongs with the code's own ids now, still keeping its low four bits clear for the system. The recent-file range and the hex view ids stay as they are.

For Auto program I am adding a dialog resource at 140. It gets a device control, IDC_AUTO_DEVICE at 1101, and one control per step: erase, check, burn and verify at 1102 to 1105. The resource script has to gain that dialog with an OK button. The resource menu must lose its separators, its Recent Files pop-up, its additions and its & mnemonics. The accelerator table shrinks, because the keys that belonged to the additions no longer sit in the main table, and the window probably has to register them when it appends the menu items.

The resource check should pin this down. The menu bar must read exactly as the original items with no additions. The main accelerator table must hold 2 entries while the hex view's keeps 12. Both the About box and the new dialog must be created from resources and must each have an IDOK control. Beyond that, a window-level check that drives the real executable should confirm that the appended entries, the About item in the system menu and Read to Buffer still work end to end.